The start-up benchmark only measures two things: the time from process start to the first title frame, and resident memory at the title. The heavier memory case is a stage in play, and nobody can check it without playing by hand. When data/stagedata is present in the data folder, each run should go on into stage 1 and report resident memory there against a goal of under 220 MB. Wall-clock timing is also noisy on a busy machine, so the program's own CPU time to that first frame should be reported as well.

Today RunOnce starts the program in a scratch folder and polls the window's top-left pixel until it shows something other than black or 0x5A5A78. It records startMs, waits 500 ms, reads VmRSS-based resident memory, and kills the process. main sorts the times and memory values and prints a median, best and worst time plus the median title memory. Nothing runs after the title. The texture-memory work in the renderer affects stage memory most, and none of it is measured: managed levels are held only by GL between locks, and targets get a CPU copy only when read.

To reach stage 1 I drive the real menu. I focus the window with xdotool windowfocus --sync, then press Z three times, for one player, team 1 and difficulty 1, holding each press 150 ms with 350 ms gaps. A small helper spawns xdotool through posix_spawnp and waits for it to exit. I considered synthesising the key presses with XTest from the existing Display connection, but xdotool is simpler and keeps the focus handling out of this file.

To know when the stage has loaded, the pixel poll will not do, because the stage frame is not distinguishable from a fixed colour. The program writes system_log.html, and the stage's music load, "BGM/Stage01.ogg", is the last of its loads. I poll the log for that text every 50 ms, with a 60 s deadline. After it appears I wait another 1000 ms, because the first frames draw every sheet the stage loaded, and only then read resident memory.

Only part of the data is often at hand, so the stage step runs only when data/stagedata exists. Otherwise main prints that stage 1 was not measured, and stageRssMb stays -1. If the stage step does not reach the music within 60 s, the run prints a message and main exits with 1 rather than averaging in a bogus -1. It only attempts the stage when the title frame was seen.

For CPU time I read /proc/pid/stat at the moment the title frame is detected. The command name can contain spaces or parentheses, so I split after the last ')'. Counting from the field after it, utime and stime are the 12th and 13th, and I convert ticks with sysconf(_SC_CLK_TCK). The program is still alive at that point, so the stat file exists. If the parse fails the value is -1, and it prints as such. I also print a line per run to stderr so odd outliers are visible. The summary then adds the median and best CPU time, and the median and worst stage memory.

Checking it means running with and without data/stagedata. Without it, the output must match the old title-only numbers plus the CPU line and the "not measured" note. With it, every run must report a stage figure above the title figure. A broken key sequence should fail loudly after 60 s instead of hanging.